The read/write action window's status line shows the whole status text, including a second line that explains the likely cause of a failure (for example, one right after plugging in). That line does not fit in the label. The status line should show only its own text, with the explanation still available on hover.

Today ShowStatus hands the full text straight to ActionName->setText. After that it only recolours the label's WindowText when the colour is not Normal. Some callers probably append a newline and a hint about the likely cause of a failure. In a single-line label that hint either spills or gets clipped, and the status area stops looking like one line. I considered making callers pass the hint separately. That would change the ShowStatus signature and every caller. Splitting on the first '\n' inside ShowStatus keeps the interface as it is.

The first line goes into the label and everything after the newline becomes the tool tip. When there is no newline, I set the tool tip to an empty string. That way a hint from an earlier failure doesn't linger on a later, plain status. Any further newlines in the remainder stay in the tool tip, which can show several lines. A test should check three things: plain text with no tool tip, text with a newline split correctly, and the tool tip cleared after a following plain message.